Ported code expects the device's tap-and-hold on its list and tree controls. When the stylus is held on one, the parent receives a WM_NOTIFY with code GN_CONTEXTMENU and an NMRGINFO record: the press point in screen coordinates and, for list views, the row under the stylus. Desktop controls never send this, so context menus on held rows never open. We need a per-control way to switch this behaviour on. A held stylus should notify the parent and go no further. A tap or a drag should reach the control exactly as it does today.

SHRecognizeGesture already decides whether a press is a hold. It polls the stylus source and returns GN_CONTEXTMENU once the hold is recognised. Nothing connects it to ordinary controls, though. A list view handles WM_LBUTTONDOWN itself and never tells its parent about a hold. The callers are mostly ported dialogs that expect a notification from the control, so asking each one to intercept button-down itself would repeat the same logic everywhere. Instead I'll subclass the control with SetWindowSubclass under a fixed id, behind an opt-in call that callers use by name, CeEnableTapAndHold. That call returns FALSE for a window that isn't valid. The header will also need to declare NMRGINFO and pull in commctrl.h.

On WM_LBUTTONDOWN the subclass proc decodes the client point. It casts each coordinate through short so negative values survive, then calls SHRecognizeGesture with SHRG_RETURNCMD. If the result is a hold, it fills an NMRGINFO and sends it to the parent. hwndFrom is the control, idFrom comes from GetDlgCtrlID, and ptAction is converted with ClientToScreen. dwItemSpec defaults to (DWORD)-1. When the window class matches WC_LISTVIEWW case-insensitively, dwItemSpec is set from LVM_HITTEST instead. The proc then returns 0 so the press is swallowed. Every other case falls through to DefSubclassProc, so taps and drags behave as before. On WM_NCDESTROY the proc removes its own subclass, so it doesn't outlive the control.

A test should create a report-mode list view with id 1007 under a recording parent and insert one row. It should enable tap-and-hold, script a stylus that stays still, and send a button-down into that row. It then checks for exactly one GN_CONTEXTMENU notice with hwndFrom equal to the list, idFrom 1007, dwItemSpec 0, and ptAction equal to the press in screen coordinates. Tree views get the default item value of -1. That probably deserves a look later.